The test dataEHoraVemDoRelogio in TkoRelatorioTeste reads report items through a reference that no longer points to live data once the report is built. Its result is unreliable and it may crash or misbehave under sanitizers. It should check the clock-derived date and time text against data that stays valid.

The test builds the report with rel.Montar() and, in the same expression, binds a const reference to at(0).Bandas.at(0).Itens. Montar() probably returns its pages by value. If so, the returned container is a temporary that dies at the end of that statement. Lifetime extension does not reach through the at() calls and member access, so itens is left dangling, and the later QCOMPARE calls on the date and time text read freed memory. The test can still pass by luck, which is why this is easy to miss.

I'll keep the result of Montar() in a local, paginas, and take the reference from that, so the items live until the end of the test. Copying Itens by value would also work, but it copies data for no reason, and holding the pages keeps the rest of the structure available if more checks are added later. Other tests in this class that chain off Montar() the same way still need a look, because they are probably affected too. The assertions stay the same. They still require the fake clock at 2026-03-04 05:06:07 to give "04/03/2026" and "05:06:07".